When someone runs QarnEdit as root with sudo inside an ordinary user's folder, the editor leaves files there that belong to root. These are the working copy, the editor lock, the test-run file "$$TEMP$$.QG$" and any game file saved with Save As. Afterwards the user's own editor and game can no longer write those files. Whatever the editor creates in a folder owned by someone else should belong to that folder's owner, so the user can keep working normally afterwards.

The WorkingCopy fixture already covers how working copies are made, locked and limited, for example the case of an editor beyond the tenth one being told and ending. Nothing checks who owns the files. A root process that creates the working copy, takes editor.lock, writes the test file through TestRun, or saves through SaveFileAs probably leaves every one of those files owned by root. A user's editor or game that later reopens them for writing then fails. The fix is probably to give each new file the folder owner's uid and gid when the process is root. I still need to check the code that writes these files for where each one is created, including the replace-file path that writes through a temporary file and renames it into place.

The test can only run as root, so it skips otherwise. It chowns the temp folder to kNobody, starts the editor, edits, saves as "new.QGM" and does a test run. While the editor runs, a second ExclusiveLock must fail to take editor.lock. Each of the four files must then be owned by kNobody, and no message should be raised.

Checking ownership is not enough. The real requirement is that the other user can still write each file. So inside AsOtherUser the test writes the test file with WriteTestGame, copies the work file over the saved one with CopyFileOver, and opens the work file "r+b". It compares the results as one string so that any single failure is visible. Giving ownership to another user could interact with permission bits, and the replace-file tests about an owner's rewrite keeping setuid and setgid bits are worth keeping in mind. That concern belongs to other files.